The receive-path benchmark compares the client against a memcpy baseline that copies every 64 KiB read into the same 64 KiB buffer. That buffer stays hot in cache, while the receive path has to gather frames spanning reads into an area as large as a whole frame. So the "large frames within 2x of memcpy" target is measured against a floor no gathering path can reach. The baseline should do the least work such a path must do, so the comparison is fair and the target means something.

Right now `Measure` allocates a target of `kRead` bytes and, for each read, copies it to the start of that target and reads back `target[n / 2]` into a volatile sink. The target never grows past one read, so it probably sits in a near cache level for the whole run. The receive path now hands a frame that arrives whole in one read to the sink where it lies, and gathers only a frame that spans reads, copying each byte once into an area sized for the whole frame. For 256 KiB frames that area is much bigger than one read, so the path writes to memory the baseline never touches. The two timings are not measuring the same minimum.

I'll give `Measure` the frame size and make the target `frameSize + kRead` bytes: room for one frame being gathered plus one read. The copy loop keeps a write offset that advances by each read and goes back to 0 when the next read would not fit. That way the copies sweep over an area as large as the path's. I'm not sizing the target to the whole stream: that would charge the baseline for memory the path never uses and would make the path look better than it is. The sink read moves to `target[to + n / 2]` so the copy stays observable. The last read of a stream can be shorter than `kRead`, and the wrap check handles that. For small frames the area is barely larger than before, so those numbers should hardly move.

The four call sites pass `big.size()` or `small.size()`, and the header comment has to say what the baseline now stands for. No unit test covers a benchmark. The check is to rerun it and confirm the large-frame ratio is still judged against the 2x target.